Querying history freezes the window until the whole file has been read, and a long range on a large file can take a long time. A failure during the read escapes from the button handler instead of being reported to the user. The query should run in the background so the window keeps responding. After a short delay, a progress indicator should appear in the panel's top row and track the share read, then go away when the query ends. Starting a new query or closing the window should cancel the running one. A cancelled query must show nothing.

Today a history query runs start to finish inside the click handler. The main window's test expects Button1Click itself to throw when the read fails, so a failure surfaces as an exception out of a UI slot. The read also happens on the UI thread, so nothing repaints until the walk over the file is done. The panel's top row holds only the pickers, the range shortcuts, "查询", the print and export buttons, the owner's buttons and the "|" separator. It has nowhere to show how far a read has got.

My plan is to give the panel a query object that owns a worker thread. Start takes two callables. The first is a walk that fills a vector of TTmpReading and reports progress through a TWalkProgress callback. The second is a delivery callback that gets a TResult on the UI thread, holding the rows together with any exception_ptr the walk threw. Rows and error travel together because a walk can fail partway. The tests throw after pushing one row, and the owner should still see that row and the error in one delivery. The other option, rethrowing on the UI thread, is the behaviour I'm removing. The backup viewer will route the error to a handler that shows a message, and the main window is expected to log it once.

The progress callback returns whether to keep going, so cancelling is just the next call returning false. Cancel makes Running() false at once and drops the pending delivery. Workers() counts threads still unwinding, so the owner can wait for zero. CancelAndWait exists because the backup viewer destroys its history manager when it opens another file or is itself destroyed, and no worker may still be reading through that manager. The main window also stops lazily creating the station's HistoryMgr for a query: the query reads through a reader of its own, which keeps the recorder's manager out of the worker's hands.

The progress bar goes into the top row as QueryProgress. In the full panel it sits after the "|". In the viewer it sits right after "查询", ahead of the separator and the right-edge buttons, so both expected top-row lists need updating. It stays hidden for a delay so that quick queries never flicker, and SetQueryProgressDelay lets tests shorten or lengthen that delay. The bar's value is the share done scaled, so a report of 1 of 4 reads 250 and ShareDone() returns 0.25. The bar hides again when the query ends, whether it finished, failed or was cancelled.

For the panel tests I want a gate that holds the worker at a known point, so the delay can pass while the walk is parked. The first test starts a walk that pushes a row, reports 1 of 4 and then waits on a flag before throwing. It checks several things:
- the bar is hidden right after Start
- the bar appears after the 10 ms delay
- the bar reaches 250 once the walk has reported
- the bar hides at the end
- delivery happens exactly once, with the row and a rethrowable runtime_error

The second test covers the other two paths. With a 60000 ms delay, a trivial walk delivers its single row and the bar never becomes visible. A walk that loops while progress returns true is then cancelled. That test checks that Running() is false immediately, that Workers() drops to zero, that the walk noticed and stopped, and that the delivery count stays at one.

Existing callers need follow-up. The main-window and viewer fixtures must now wait for the query to end after clicking. The viewer's destructor must cancel and wait before the panel clears its readings.